The test helper that fakes a recording cut off by kill -9 reaches into the monitor's record with a const_cast and relies on how the monitor records heard datagrams. It should build that half-written file directly, with its tables in the file and its calls only in the -wal beside it.

Today write_cut_off starts a recording on a ClassroomMonitor, feeds it datagrams through hear, then casts away the const on monitor.record() to force a commit before copying the main file and its -wal. That ties the crash-recovery test to the monitor's recording path and its timing of writes. The helper's own comment says only the calls after the first sit in the -wal, which is a side effect of that path and not something the test means to pin. It also needs a const_cast to reach a record the monitor only exposes as const.

I will own a SessionRecord in the helper, create it with the same path, title and 1, and add each call from monitor.describe on the same datagram and sender, with i as a third argument. I take that to be a per-call value such as a time. Then I commit and copy the files as before, and the const_cast goes away. The monitor is kept only to turn datagrams into calls. As I understand create and commit, the file should then hold the tables and the -wal all calls, so I will fix the comment to say that. The recovery tests that read this file should still find every call. I need to check that none of them counted on the first call being in the main file.